Today the channel rules call straight into the open windows: every channel edit pushes a refresh through the session's window list, and the reference re-check pings the windows as well. This ties data-layer code to shell/window state and makes the rules hard to test without fake windows. The rules should only record what changed in the document. Whoever shows the data picks that up later, and channel editing stays free of the UI.

Right now SetChannelItem ends by calling RefreshViews, which goes to s.windows.views.channelChanged(n). RevalidateChannelRefs calls s.windows.views.channelRefsChecked() once the references are corrected. So the Session carries a WindowState, and the ops header documents that it tells the open windows. Tests have to register a View that counts rows and refChecks. I want the rules to note changes in the document instead. The RadioDocument gains a changes record. Each SetChannelItem notes channel n there. RevalidateChannelRefs marks the OptFeat settings record changed, which avoids a special "refs checked" event. Anything showing the optional features is to react to that record: it re-reads the record along with its channel lists. I prefer this to keeping a leaner observer hook inside the rules, because then the rules would still have to know about listeners.

The header comments have to say this: "notes channel n in the document's changes" and "notes the record as changed". Other pieces move with it. The Session drops `windows`. The channel windows become DocumentListeners fed by a controller. FrmOptFeatures listens for settingsChanged(OptFeat). The tests should take the changes after each call. They need to check that every SetChannelItem overload notes exactly its channel, the VFO number included. They also need to check that RevalidateChannelRefs marks OptFeat even when nothing moved, while RevalidateChannelRefsClosed should probably note nothing.